Facts about each screen mode are spread through the code. The Screen menu hard-codes its nine items, with their object names, captions and mode numbers. The VRAM mapping dialog hard-codes which modes share a line width. The decoders check line widths mode by mode. Adding a mode, or fixing a caption, means editing all of these and keeping them in step. The menu and the other places should draw on one description of the modes, so they cannot drift apart.

Right now buildMainMenu declares a local lambda that calls addChoice. It calls that lambda nine times with a literal object name, a Latin-1 caption such as "Screen 1&0,11", and a ScreenMode number. Each result goes into its own member, from screen2 to screen12. The mode table already holds the mode numbers those calls repeat. I am adding name and caption string_views to ScreenModeFacts, so the menu can loop over kScreenModes instead. For each row it builds the object name as "screen" plus facts.name. It converts the caption with the data and size overload of QString::fromLatin1, because a string_view is not null-terminated. It passes facts.mode as the choice's value. The results go into an array, screenItems, indexed by row. That means every user of screen2 through screen12 probably has to move to indexing, in the header and in the tests or window code. That still needs a check. The file needs <string> for the name, and the ScreenMode using-declaration is no longer used.

A test should pin down the things that must stay the same. The object names must still read screen2 through screen12, with no screen9 or screen11, because tests or styles may find actions by name. The captions and access keys must be unchanged, including "Screen 1&0,11". The order must follow the table's rows. The exclusive group must still send the right mode to screenChosen through the queued connection.